Over Ethernet, the program goes unresponsive whenever the printer link is slow. A connect to an unreachable address, a busy printer that stops taking data, and a reply that takes time all keep the caller inside a single blocking wait for the whole time-out. The periodic idle work never runs during that wait, and it also does not run between chunks of a long firmware upload. These waits should keep the idle work going at its usual pace. Time-outs and failures should still be reported the way they are now.

Today `CEthernetIF` waits in three places without ever coming back out. `FinishConnect` polls once for `POLLOUT` with all the time left. `Write` calls a blocking `send` that presumably returns only when the send time-out set on the socket runs out. `Read` calls a blocking `recv` that is presumably bounded by the receive time-out in the same way. During any of these waits the idle pacer is never ticked, so the work it drives stalls for as long as the printer keeps us waiting. The firmware loop in `CMessageIF::SendFirmwareImage` has the same gap between chunks, which is why it also needs a `m_idle.Tick()` after each chunk it sends.

`FinishConnect` already contains a poll-until-deadline loop, so I generalise that loop instead of adding a worker thread or some other mechanism. I turn it into a `WaitReady` helper that takes the events to wait for and the idle pacer. Each turn polls for at most one slice, using the pacer's slice helper on the time left. It returns as soon as poll reports anything nonzero and ticks the pacer after each empty slice except the one that ends the wait at the deadline. An `EINTR` counts as an empty slice. The deadline check comes after the poll, so even a time-out that has already run out still gets one final poll. The return value is the raw poll result. A `POLLERR` or `POLLHUP` also shows up as ready, and the next call on the socket reports the actual failure. `FinishConnect` keeps its `SO_ERROR` check and now just sits on top of the helper.

For sending, I keep the `MSG_NOSIGNAL` flag and add `MSG_DONTWAIT`, so a full socket buffer comes back as `EAGAIN` or `EWOULDBLOCK` instead of blocking. On that, I wait for `POLLOUT` for up to `m_sendTimeoutMs` and retry. If the wait times out or fails, the result becomes 0 and goes down the existing path that treats the frame as cut. Each wait starts a fresh `m_sendTimeoutMs`, so the time-out now counts from the last progress, not from the start of the frame. That is the intended behaviour: a printer that keeps taking data in bursts is fine. I also tick after every successful partial send, so a long transfer that never stalls still gives the idle work its turns.

For reading, I first wait for `POLLIN` for up to `m_receiveTimeoutMs`. If that wait ends with nothing ready, I tick and return -1 without calling `NoteReceiveResult`. A quiet printer is then a plain time-out and does not mark the connection as broken. If poll reports ready or an error, I `recv` with `MSG_DONTWAIT`, pass the result to `NoteReceiveResult` as before, tick, and return the result. `m_replyMayTrail` is still set at the start, as before.

Whether the socket time-out options set in `Open` still mean anything needs a look. With `MSG_DONTWAIT` they probably no longer limit `send` or `recv`. The same goes for whether the socket is left blocking after the connect. `IdlePacer()` is passed by reference into the helper, so it has to return an lvalue. I also need to confirm that ticking from inside `Open`, `Write` and `Read` cannot call back into this link.

Tests should cover these cases:
- A connect to an address that never answers fails after about the connect time-out and ticks the pacer along the way.
- A peer that holds back its reply makes `Read` return -1 after the receive time-out, with the connection still usable for a later read.
- A peer that drains slowly, with the total stall longer than the send time-out but each pause shorter, still receives the whole frame.
- A peer that stops reading entirely cuts the frame.
- A peer that hangs up shows up as a failed read or write, not a time-out.
- Ticks happen during each kind of wait.